The connection page for the DWU device and the ZAV regulator's connection page each build the white port cell on their own. That cell holds the caption, the hidden "scan..." note and the port list. Both copies are line for line the same except for the caption text. Any fix to the cell's look or behaviour now has to be made twice, and the two copies can drift apart. I want one shared way to build this cell that both pages use. Each page should keep its own caption, and its appearance and selection handling should stay exactly as they are now.

Right now the TFrameDWUVerbindung constructor creates PanelAnschluss as a QFrame with a white auto-filled background. It registers the panel with HoverFlaecheAnmelden at index 0 and places it with RasterZelleSetzen at row 0, column 0, span 2. It then creates the TPortliste StringGridCOMPorts inside the panel and routes ZeileGewaehlt to StringGridCOMPortsSelectCell. Last come the word-wrapped caption label and the hidden scan label, both in ArialSchrift and transparent to mouse events. TFrameZAVVerbindung does the same. The only difference is the caption: it begins with a capital "Serielle" where the DWU page has "serielle".

I'll move this into one free function next to TPortliste, in the ZAV connection page's source, declared in its header. It takes the page as a TSeitenFrame plus the caption, the scan text and the selection callback. It returns a small struct of the four widget pointers. The pages keep their existing member fields, so the rest of each class (tiles, scan logic, layout) stays untouched. Both pages have to reach HoverFlaecheAnmelden and RasterZelleSetzen through the TSeitenFrame pointer. That probably means those methods are public, or the function is a friend, which I still need to check. A base-class method would be the other option. A free helper returning handles touches less, though, and it doesn't force the DWU page onto anything ZAV-specific beyond including that header. The DWU source needs that include.

The caption stays a parameter, so the existing capitalisation of each page is kept, and the tr() calls stay in the page classes, so the translation contexts don't change. The object names must stay identical, since other code or tests may look widgets up by name. A test should check that each page still has PanelAnschluss in grid cell 0,0 spanning two columns. It should also check that the caption is right, that the scan label starts hidden, and that choosing a row still reaches StringGridCOMPortsSelectCell.